Most of the practice window's controls do nothing yet. Only a handful are wired up: a few menu commands, the reading speed levels, the speech events and one speak-to-file setting. Picking an article, starting, pausing and continuing, the clock, choosing a voice, submitting typed text for scoring, and the remaining speak-to-file controls all need to work. Each should respond to the event the stored layout already names for it. Without them the program cannot serve its purpose: loading an article, typing it against the clock and getting a score.

Today the form class declares handlers for N16, N4 and N5, the speed levels N26 and N25, the speech word and end events, and ComboBox3Change. StaticClass registers the three menu handlers directly and leaves the rest to RegisterReadingHandlers and RegisterSpeakToFileHandlers. The stored layout binds events by name, so any event it names without a published method has nothing behind it. That covers the article menu (N1, N2, N6 to N15), the article view's change event, the start and pause buttons, the typing area's key and change events, the timer, the voice combo and voice menu items, the Submit button, and the speak-to-file combo and button.

I am keeping the existing shape: one source file per part of the window, each with a static registration function that StaticClass calls in turn. That gives RegisterArticleHandlers, RegisterVoiceHandlers and RegisterSubmissionHandlers, next to the reading and speak-to-file ones. The start, pause and typing handlers and the timer join the reading file, and ComboBox1Change and Button3Click join speak-to-file. I could pile every c.Method line into StaticClass, but that list would grow long and split each area's wiring away from its code. The declarations in the header are grouped the same way, so a reader can see which file holds which handler.

Several sample-article items differ only in which hidden rich edit supplies the text, so ChooseSampleArticle takes the menu item and the sample. ResetForArticleChoice collects what every choice resets: Submit and Pause turned off, the view hidden, the typing area and the article's status panels emptied. ShowArticleStatus fills the panels. SelectVoiceItem does the same job for the voice menu, and ElapsedSeconds serves both the timer and scoring. ArticleCharCount and TypedCharCount hold the article's length and the typed length at the last submission, so scoring and the status text use the same figures.

Loading text is where the edge cases are. Clearing the view would fire RichEdit1Change halfway through a load, so the clear happens with the event mask switched off and new text streams in as RTF. That way it takes the default formatting and not the old text's. Positions must count line breaks as CRLF, otherwise character indexes drift from what the control reports. Marking typed text red or black has to keep every other format attribute. Unmarked characters keep whatever colour they show now, and the marking skips line breaks. The key handler takes Key by reference with the shift state, so it can swallow keys.

Tests should check three things. First, every event name the layout uses resolves to a registered method. Second, choosing any article leaves Submit and Pause off, the view hidden and the typing area and panels empty. Third, the character counts match the text with CRLF breaks. For the marking, a test should confirm that bold, size and face survive a recolour and that unmarked stretches keep their existing colour.